Today a report's pictures get written to disk as files while the report document is still being built. If the disk is held or slow, those files sit around early. A crashed or killed save can also leave them behind in the settings folder. What we want is for a text box in the main document to take a picture that is only written out when the deferred save actually runs. Each picture should go into its own box. A picture that cannot be written should be skipped with a log warning instead of failing the save. Once the save finishes, its scratch files should be gone.

Right now ReportWord::add_text_box_picture passes a path straight to the office layer, so the file has to exist at that moment. The report designer is moving toward keeping picture bytes in memory. Logos, for instance, are now read through file_bytes() instead of a file in the config path. So a path that must already exist on disk is the wrong contract once saving is deferred with take_save(). I want a way to register a picture against a box, made up of a name, a write function and a folder, and have the save call the write function itself.

I'm keeping the registrations in a list on ReportWord and placing them from the save. The alternative the code offers is writing every file up front into the settings folder and just deferring the insert. I'm not doing that, because files would then exist before the save and would leak if the save never ran. Instead, place_pictures creates the folder and opens a StagingDir inside it, but only once the first picture needs writing. Each picture that is written gets a file named from its index plus the name the caller gave. Two pictures called "temp.png" then never clash, even though the office layer has already read the earlier one. Saves that run at the same time each get their own staging folder. If the document is null, the list is simply cleared.

For edge cases: a box that belongs to an appended page is already final, so registering a picture on it returns false. So does an item that is not a box, such as a table. If a write fails, or the staging folder is invalid, I log "cannot write the picture" and carry on with the rest. If the office insert fails, that gets logged as well. The save itself still succeeds in both cases.

The test makes two boxes, one with a real PNG writer and one with a writer that fails. It also checks that registering on a table is refused. It takes the save and closes Word, then checks that the settings folder does not exist yet. It expects the warning, runs the save, and then checks three things: the document's word/media parts are exactly the one PNG, the settings folder is empty afterward, and the failing picture was left out of the document.